Masked sprites drawn by drawMasked lose texels whose alpha byte is exactly 128. Those texels should stay visible, because the overlays are authored to keep opacity 128 and above and to drop 127 and below. Today the edges come out thinner than intended.

drawMasked turns on the alpha test with glAlphaFunc(GL_GREATER, 0.5). It looks like a cut at one half, but OpenGL converts the reference value to the colour buffer's fixed-point form before it compares. On an 8-bit buffer 0.5 rounds to 128, so GREATER keeps only 129 and up and drops 128. Switching to GL_GEQUAL with 0.5 would also work on 8 bits. I prefer to keep GL_GREATER and lower the reference slightly, to 0.499, which rounds to 127. That keeps 128 and drops 127, which matches the authored cut exactly.

I'll put the value in a named constant with a comment explaining the rounding, so nobody "fixes" it back to 0.5. The behaviour on buffers that are not 8 bits still needs a look. A test should draw texels with alpha 127 and 128 and check that only the 128 texel ends up in the framebuffer.